When the server starts in GUI mode, the web component's settings file keeps whatever SMTP, POP3 and admin ports it held before, even after the listeners start on different ports. The web component then connects to the wrong ports until someone edits the file by hand. After a successful start, the file should hold the ports the servers actually listen on, so the web pages reach the running servers.

At present RunGuiMode writes the startup line to the program log, starts the servers, and, if StartServers succeeds, reports the listening text on standard error. Nothing tells the web component which ports are live. The ports in QuorvexCOM.ini go stale whenever the configured ports change. The right moment to write them is inside the success branch, after the listeners are up. I take the values from smtp_server_->port(), pop3_server_->port() and account_server_->port(), not from the settings, so the file records what is really listening. WriteWebComponentPorts in WebSetup does nothing if the ini file is missing. It also leaves the file alone when every nonzero port already matches, which spares a rewrite and a re-share on each start. A port of 0 is skipped. If the write fails, the error log records it.

Along with this, ServerWiring now takes folder_ in InitInstance. The GUI services struct gains the outgoing queue and a record of the ports in use, so dialogs can tell that a changed port takes effect only on the next start. Whether folder_ is already set when wiring_ is built still needs a look. Tests should cover four cases: a missing ini file stays missing, matching ports leave the file untouched, one changed port is rewritten, and a zero port leaves its key as it was.